Changing the frame margin of a frame window has no visible effect until the native window is next resized. The content inset stays stale in the meantime. The new margin should apply immediately. Code working from a graphics view also needs a public way to find the frame window that owns it.

Today setFrameMargin is an inline setter that only stores frameMargin_, and the header comment says it is "used at the next resize". Nothing recomputes the frame or the content inset until a resize event comes through onResize. A caller that changes the margin on a shown window sees the old inset until the user drags the border. I want the setter to move out of line, store the value, then call the existing applyFrame, so the same path that resize uses does the work. applyFrame takes a maximised flag, so I compute it from the native window. It is zoomed only if nativeWindow() is non-null, has an hwnd and reports isZoomed(). Before the native window exists the flag comes out false and the frame is still applied.

I'm also moving fromView from private to public. Other code holding a QvGraphicsView can then reach its frame window and adjust things like the margin. Per its declaration comment it returns null for a view that no frame window owns, and callers must check for that. A test should set a margin on a shown window, both normal and maximised, and check that the content inset updates with no resize. It should also check that calling the setter before a native window exists does not crash.